Users of the sediment calculator window have no way to get the inputs and results out of it except by retyping them. They want one action, from the keyboard or a right-click anywhere in the window, that puts the shown thickness, scenario, limit and result rows on the clipboard, without disturbing the form. The acceptability limit box should also say which decimal separator it expects, because typing the other one silently turns the value into 0.

Form1 today wires the four command buttons and the scenario and list controls to their handlers, and that is all. Nothing collects what the window shows. The result text boxes are plain QLineEdits, whose own context menu only copies a single box. The acceptance limit is parsed in the desktop number format with no hint, so a user who types the wrong separator gets "0". I'll add a read-only shownResults() that gathers the selected thickness, the checked option's text, the limit text and each of the four result rows, including the box colours. Callers and tests can use it directly, and the clipboard formatting can live in a separate results table unit. A single QAction with a window-scoped Ctrl+Shift+C shortcut goes on the window's actions context menu. Each line edit gets a custom menu that is its standard editing menu plus that same action, so copy and paste still work.

copyResults must stay const and must not run any Command handler. It reads state and does not recompute it. The list may have no selection, so thickness comes out empty. Tests should check that copying leaves every box unchanged, that the empty-selection case is handled, and that the limit box tooltip names the local separator.